Device rows in the window show only six characters of a device's serial. Devices from one batch share those characters and differ only further on, so users cannot tell them apart. The window should get the full serial text as well. Separately, a preview window needs a way to ask the engine to stream a device's frames, audio levels and measured frame rate to it.

Today the engine's wiring in connectActions forwards a fixed set of engine signals to the action creator, ending with fixedSingleCustomizedResolution. The engine already emits deviceSerialText right after createDeviceResult, but only for the command line. It is not wired to the action creator, so the window's store never receives it. The fix is one more ToActionCreator entry that relays deviceSerialText(QVariant, QString). It uses the same signal-to-signal form as the others. I am not adding a new path, and edidBinaryData stays out of the store. The header comment changes to say the full serial is now an action.

Preview needs the opposite direction. The engine gets a watchPreview(QVariant id, QVariant watch) slot, and a ToEngine wire connects the creator's signal to it. The creator probably needs a matching signal; that still needs a look. Tests should check where deviceSerialText falls in the action order: right after createDeviceResult, for each device. They should check the full text, including the case where the device buffer cuts it at thirteen characters. They should check that an unanswered read gives an empty string, and that two devices produce two of these actions.